Building ANSI collation sort keys for many rows costs more than it needs to. The ANSI-keyed sort takes all the room it needs up front, then appends every key to one growing string. Each append resizes that string, and the new bytes are zero-filled before they are overwritten. The sort path only wants to write each key straight into a buffer it already owns and learn how long the key came out. The key bytes must not change at all, and existing callers that append to a std::string must keep working.

Today AppendAnsiSortKey reads the text once to gather its units and the weights of the weighed ones. It then resizes out by exactly 4 * weighed + 2 + 2 * count and writes the four parts through a pointer into that room. The sort in the other file reserves 6n + 2 bytes per text into a std::string called weights and calls the append for every row and key. Each call's resize zero-fills bytes that are about to be written, and the caller ends up with a string it only ever reads as raw bytes.

I'll split the work in two. The writing moves into WriteAnsiSortKey, which takes a char* with room for 6 * len + 2 bytes and returns p - out. AppendAnsiSortKey becomes a thin wrapper: it resizes to at + 6 * len + 2, writes, then shrinks back to at + the returned length. For len bytes there are at most len units, so 4 * weighed + 2 + 2 * count is at most 6 * len + 2, and the bound holds. An empty text writes just the two zero bytes.

The sort then takes an uninitialized buffer from make_unique_for_overwrite (at least one byte, so room 0 is fine). It fills start by index and passes the pointer to memcmp and memcpy. The header needs the new declaration, with the 6 * len + 2 room requirement stated. A test should check that both entry points produce identical bytes, including an empty text, a text of only unweighed units, and one past 128 bytes so the heap path runs. It should also check that appending after existing content leaves the prefix intact, and that sort order is unchanged.